The emulated camera answers every control transfer at once, and the AP1302's busy spells are a fixed count of polls. Drivers that are timing-sensitive never see a real device's pace. We need each transfer to take device time according to USB speed, and the sensor-access, ISP wake, ISP boot, OTP load and stream start delays to be real and configurable per device, with limits on how long they may be. The generic I2C selector's payload length should also be configurable, defaulting by firmware version.

Today the camera's ControlRequest answers under its mutex as soon as it is called. The ISP's busy behaviour comes from faults.busyPolls, a count that the YAML reader accepts up to 1000000 and the checker requires to be non-negative. That ties "busy" to how often the host polls rather than to elapsed time, so a driver that polls slowly or quickly sees a different device. I want busy to be measured in device time, so I am dropping busyPolls and the busy_polls key and adding a DeviceTiming struct next to DeviceConfig. It holds microsecond durations for transfer, sensor access, ISP wake, ISP boot, OTP load and stream start. A transfer value of 0 means it follows the USB speed: 1 ms at high speed and above, 3 ms below. The other fields get defaults close to the hardware. The camera serializes transfers on a pipeFree_ time point, waits on device_clock with the lock released, and then checks again that the device is still present.

A single kMaxDeviceTime of 60 s limits every duration. The YAML timing map uses it for the bounds of each *_us key, and CheckDeviceConfig rejects negative or larger values, so no configuration can hang a test. i2cPayloadLength uses the same pattern: 0 means it is chosen by firmware version (256 from 23.12 on, 512 before), and otherwise it must be 8..4096. Tests should pin down the speed-dependent transfer default, back-to-back transfers adding up on the pipe, an unplug that happens while a transfer is waiting, the bounds errors, and rejection of unknown timing keys.